The update check's state is kept in two places, and they drift apart. The pages read `stg.dir_stage` as a bare number from 0 to 3, and several places set it by hand. The server list and the directory fetch each keep their own failure counter and retry time, with the same arithmetic copied between them. When the web update engine fails, or the user asks to read the directory again, the page's stage can disagree with the engine's.

What I want is a single source of truth for where the check stands. The stage values should have readable names. Retry and back-off should behave the same for both fetches, so the search page always shows the right text and wait.

At present this file keeps its own `now_seconds()` built on `steady_clock`. `fetch_failed` increments `server_list.failures` and sets `server_list.retry_at` from `fetch_retry_delay`. `take_list` resets the counter to zero, and `server_list_step` compares the clock against `retry_at`. The web update engine has an identical helper with its own `directory_failures` and `directory_retry_at`. The search page then calls `seconds_until` on whichever field applies. `stg.dir_stage` is written with the literals 0, 1, 2 and 3 here, in `refuse_directory`, in `directory_unpacked` and on the search page. The engine's own `web_update.stage` is set separately, so the two can disagree.

My plan is to replace both pairs of counter and deadline with a retry object, kept as `server_list.retry` and `web_update.directory_retry`. It offers `failed()`, `succeeded()`, `due()`, `seconds_left()` and a `failures` count. That removes both `now_seconds` copies and the chrono include. It also keeps the back-off rule in one place, and the page reads `failures` and `seconds_left()` from it. I considered just sharing `now_seconds` in a header. That would still leave two hand-kept counters, which is the thing that drifts.

For the stage itself, I am adding named values to the settings header: `dir_stage_fetch`, `dir_stage_read`, `dir_stage_failed` and `dir_stage_ready`. They keep the same numbers, because the struct layout is fixed and the field stays `int32_t`. In the engine, an `enter()` function becomes the only place in the engine that writes `stg.dir_stage`, derived from the engine stage. One edge case matters. A failure that arrives after the directory has been read must leave the page at `ready`, not `failed`. So `failed` maps to `dir_stage_failed` only when the engine was fetching or reading. Because of that, `UTL_download_directory` should call an engine function to re-read the directory, rather than poking `web_update.stage`. The server list path still sets `dir_stage_failed` directly when there are no mirrors or the list names no server, since the engine is not running then. The literals 0 and 1 returned by `net_check` also become the named `transfer_running` and `transfer_finished`. The unpack give-up check moves into `retry_given_up`.

Other code that has to follow: the search page's switch and its reset logic need the named stages. `fetch_problem_text` gains a proxy hint argument there. `refuse_directory` no longer sets stage 2 itself, because `fail()` now does it through `enter()`.

Tests should pin down several things. An engine failure during `read_directory` yields `dir_stage_failed`. A failure after reaching a ready stage keeps `dir_stage_ready`. Stage `read` triggers a re-read and stage `fetch` triggers a fresh fetch. A server-list failure makes `due()` false until its delay passes, and after one success `failures` drops back to zero. An empty server list gives `no_mirrors` with `dir_stage_failed`.